The write observer can fire with a mismatched pair: a half-updated function and context, or one replaced mid-flush, when set while queued samples are written. Each flushed batch should see one consistent observer and context, so callers changing it during capture are handled safely.

In CSamplePath::OnAsfWrite the writeAndFree lambda reads m_observer and m_observerContext every time it runs. For reason 1 the queue is swapped out under m_queueLock and then written outside the lock, so that the capture threads are not held up by the encoder. That means those two members are read with no lock held, while SetWriteObserver, which probably takes m_queueLock, can change them. The function pointer and its context could then come from different calls, or change partway through a batch.

I will keep writing outside the lock and copy the observer and context into locals while the lock is held, in the same critical section that takes the queue. The lambda will capture those locals instead of this. The reason 0 path writes under the lock already, but it should read the observer the same way so both paths behave alike. A consequence is that an observer cleared during a flush still sees the rest of that batch. A test should swap observers from another thread during steady writes and check that each callback gets its own context, ideally run under a thread sanitizer.